When the options dialog cannot save TAVO_Starter.ini, for example because the kit folder is missing, pressing OK closes the dialog anyway. The user's edits are lost and nothing tells them the save failed. A failed save should say so, and OK should leave the dialog open with the edits in place. Cancel should still discard them.

Today the test okClosesEvenWhenSaveFails shows what happens. With a kit path that does not exist, typing into txtJREpath and clicking cmdOK closes the dialog. Afterwards isLoaded() is false and the JRE path is still the default, so the typed value is dropped without a word. I want OK to close only when the save succeeds. When the save fails, OK should report it and keep the form open. To test the report without a real message box, OptionsWindow needs a way to take a reporting callback. That means a third constructor argument that receives the message text, and the production caller probably passes one that shows a box. The other callers of the constructor still need to be checked.

The test, renamed to okKeepsEditsWhenSaveFails, should check that after clicking OK the form is still visible and txtJREpath still reads "kept". Then it clicks cmdCancel. It should check that exactly one report arrives, with the text "TAVO_Starter.ini could not be saved; the file is as it was". Finally, Cancel should leave the window not loaded and the JRE path at its default, just as before.